A download's roll set is judged against an open database in two places: the database view and the command-line tool. Each place currently works out the outcome and picks the "nothing new" or "different camera" message on its own. The two can drift apart. I want one shared way to reach the decision and its message, so the view's download and the command-line add always agree.

AddDownload currently calls DecideDownload on the database's connection. It then branches separately on NothingNew and DifferentCamera, setting both Message and PlainMessage from NothingNewMessage() or DifferentCameraMessage() before it returns. The view's download code (now moving into a Download object) probably needs the same decision before it starts an add, without running the whole synchronous AddDownload. So the view would end up copying this mapping. I'll pull it into a small function in this file that runs DecideDownload and gives back the outcome, FMinR, FMinF and the message. The message stays empty for NewData. I'll use a switch over ComparisonOutcome so that any new outcome makes the compiler complain instead of slipping past silently. AddDownload then only checks whether the outcome is NewData and copies the message into both fields.

If the comparison throws EDatabaseError, the error still passes straight through and nothing is added. The header comment should say this. Tests should check three things. NothingNew and DifferentCamera return their messages with no add. NewData returns an empty message and the same FMinR/FMinF that DecideDownload gives. The new addRollSet fixture can prepare databases that already hold a set.